A duplicated widget still names its original's channel element. Binding a new channel to the copy therefore rewrites the element both widgets share, and the original silently changes channel. Binding should touch only the chosen widget, plus the bar group the save ties to it, and leave every other element that names the same channel element on its old channel.

In this file, axisIdsOf collects the ids of a mask's Axis elements. renumberedId picks a free id for a colliding element: it counts up the leading digits and keeps their width ("03" becomes "05"), or else appends "_n", trying n up to 9999. Both sit in this file's anonymous namespace today. The channel-binding code now needs the same logic. When the widget's AXIS_REF is also used outside the widget and its bar group, binding should copy the channel element under a fresh id and point only the moving elements at it. That code lives in another file, which also has its own groupOf and isBarElement helpers.

Copying these helpers a second time would let the renumbering rules drift apart. So I am moving axisIdsOf and renumberedId into a shared ElementIds header, together with the group and bar helpers, and including it here and in the other files. That shared header probably also gives ChannelKind its bar-in-scope test. The behaviour here has to stay exactly the same, including the ASCII-only digit check and the cap at 9999. The tests should pin down three things. Binding a duplicated widget leaves the original's channel alone. The new channel element gets a renumbered, unused id. A paste merge onto an existing bound id still renumbers and does not overwrite.